The loads-input tests (stiffness and load rows, supports and wales, specified pressure, and the run-end cases) all start by probing whether the report formatter and the cross-section step work, and skip themselves if they do not. Both pieces are now part of every build, so the probe only hides failures: a regression in either one turns the whole suite into skips and a green run that checked nothing. These tests should always run, and they should fail loudly when a whole input cannot be carried through.

Every test in this file calls REQUIRE_ENGINE() first. That macro calls engine_ready(), which formats "I1" with the value 1 and expects "1\n". It then builds a Store with IUNIT and NXSEC set to 1 and the unit labels, opens kSection as text input and calls read_sections. If a RunEnd comes out, or ITOP[0] does not read 1000.0, the macro turns the test into GTEST_SKIP with a note that the formatter or the cross-section step is not in this build. The same guard sits at the top of the parameterised LoadsRunEnds case.

The guard made sense while those parts could be missing. Now they are always built, so it no longer protects anything. If format or read_sections breaks, the probe returns false and every test here is skipped instead of failing. Skips look harmless in a summary, and that is exactly the kind of failure that should stand out most. The work around this file points the same way: the boundary solver now reads the concentrated-moment table straight from the load rows (MSTA and MVAL, limited by NROW capped at kMaxLoadRows) rather than treating it as empty. The driver tests also run whole staged and long-term problems with no guard. Whole inputs are expected to go end to end.

I could keep the probe and make it fail instead of skip, or move it into a small test of its own. Both keep a second, partial copy of the section-reading setup alive in this file, and the real tests already exercise the formatter and read_sections more fully than the probe does. When one of them breaks, each run_case shows it through its status and message. The ASSERT_EQ on KORVEN_COMPLETED with out.message is the diagnostic I actually want. So I am deleting engine_ready and the macro outright, along with each call site.

Some leftovers need checking. kSection was the probe's input, and I need to see whether anything else still uses it. If nothing does, it should go too, or the build may warn about an unused constant. The includes should stay valid, since the tests still use std::make_unique<Store>, but I will confirm nothing else hangs off the probe's use of RunEnd. lines_of, after and Problem stay exactly as they are.

There is one edge case to watch. Tests that read the report without checking the status, such as SupportBlocksAndWaleLines or EchoAndPlotBlock, will now fail through their ASSERT_EQ on the number of lines taken after a heading, not through a skip. That is acceptable, but the first failure message may point at a missing heading rather than at the broken step. The LoadsRunEnds cases expect particular stop messages. Before, a broken reader could have ended the run early in a way the probe caught. Now a broken reader shows up as a wrong message, which is the honest outcome.

No new test is needed. The existing tests are what pin this down. After the change I want the suite to report every case here as run with none skipped, and each test should still pass against the current formatter, cross-section step and load-row tables. If anything in that chain is broken, these tests should now fail rather than disappear.